The applied server settings are a long flat struct that reload copies field by field from the configuration. Every new setting needs a field, a default and a copy line, and these easily drift apart. Worse, a reload rewrites that struct in place. A COBOL execution or request still running can then see some values from before the reload and some from after. I want a reload to put a complete new set of settings in place, and anything already running to keep the set it started with. Request handling should behave exactly as before for the same configuration.

Today `TServerState` owns a `TAppliedSettings` by value. `LoadAndApply` in the controller loads `config_` and then assigns about thirty fields one at a time: `show_dir`, `alias_active`, `aliases`, `max_runtime`, `keep_alive_mode`, `dev_interface`, and so on. The dispatcher reads those copies through `state_.settings.` everywhere: in `DocumentOf`, `LimitReached`, `TranslateAlias`, `NotModified`, `Authenticate`, `PreProcess`, `Get` and `BodyOutcome`. Each field mirrors a member of `TConfigServer`, often under a different name (`auth_realm` for `Auth.Name`, `cobcgi_active` for `CobCgi.Active`). The mutation happens in place, so anything holding a reference to the settings across a reload sees them change under it.

The settings header already states the new shape. `settings` becomes a `shared_ptr<const TAppliedSettings>` that is never null and is replaced whole by `ApplySettings`. `TAppliedSettings` keeps, besides the loaded config and the home folder, only what has to be resolved against the home folder or parsed: `port`, `doc_root`, `default_doc`, `temp_dir`, `trusted_proxies`. Everything else is read where it is used, through `Config()`. In the dispatcher, plain flags now come from `state_.settings->Config()`: `Alias.Active` and `Alias.Virtuals`, `General.ShowDir` and `General.ShowWarnings`, `Cache.IfModifiedActive` and `Cache.BrowserActive`, `CobCgi.Active` and `CobCgi.DevInterface`, and `Auth.Active`, `Auth.Type` and `Auth.Name`. The resolved values (`doc_root`, `default_doc`, `trusted_proxies`) go through `->`.

I could keep the mirror fields and just snapshot the struct under a shared pointer. That still leaves the duplicated copying. Reading straight from the loaded `TConfigServer` removes it, and a new setting then costs nothing here. The numeric accessors (`MaxRuntimeValue()`, `AllowKeepAliveValue()`) are called at the point of use, so the comparisons stay as they were: `max_runtime <= 0`, `running_executions <= max_runtime`, keep-alive mode `== 2`.

Details to watch:
- `auth_type` used to be set only when auth was active. Now `Auth.Type` is read directly, but `Authenticate` is only reached when `Auth.Active` is true, so nothing changes.
- `AuthSchemeOf` previously got an explicit int cast. I need to check that `Auth.Type` converts cleanly.
- In `Get` and `BodyOutcome` I bind `const TAppliedSettings& s = *state_.settings` and `c = s.Config()` once, so a single handler reads one consistent set.
- Different handlers for the same request (`Authenticate`, then `Get`) still dereference `state_.settings` separately. Holding the pointer on the connection may come later.
- Before any load the default object supplies the `TConfigServer` defaults. The old struct had its own defaults, such as `max_programs = 16` and `timeout_runtime = 30`; whether the config's defaults agree probably needs a look.

`ServerLineValue` and the `TServerState` constructor leave this file. They probably belong next to `Resolve` and `ApplySettings`, wherever those get defined.

The controller no longer keeps `config_` as the thing to mutate. It copies the config currently in force, points `FileName` at `tessaly.dat` under the home, loads it, and hands it to `ApplySettings`. Copying first keeps the old behaviour that keys missing from the file retain their previous values. `Initialise` reads `TimeoutRuntimeValue()` from `Config()`. The rebuilds `LoadAndApply` used to do (virtual hosts, `maps`, `auth`, dyndns) must happen in or after `ApplySettings`; I have to confirm that. The fuzz harness now builds a `TConfigServer` with `DirDoc`, `DefaultDoc`, `TempDir`, aliases and flags, and applies it.

Tests should pin down three things:
- A dispatcher given the same configuration answers as before: aliases translated, directory listing, not-modified, and forbidden outside `doc_root`.
- A holder of the old settings pointer still sees the old values after a reload.
- A reload from a file that omits a key keeps that key's previous value.